The pane channel exposes separate width and height reads alongside the combined picture size. Two separate reads can straddle a stream size change, so a drag could mix dimensions from two pictures. Only the single combined size read should remain, so every size comes from one picture.

PaneChannel has PictureWidth and PictureHeight, which default to halves of PictureSizeForPoints. FakePaneChannel overrides them with a fixed 1280 by 720. I am removing both accessors and both overrides, so PictureSizeForPoints is the only size query. Anything that still calls the halves will fail to compile, which tells me what is left to move over to one combined read.

In this pane, ReleaseChannel and Assign both set picturesAtLastTick_ back to 0 next to rebuilding sink_. I am dropping those two resets. I still need to check where the counter is read, and whether the member itself should go.

The ResizingChannel fixture changes to 640 by 480 after each PictureSizeForPoints read. A test should confirm that a drag's width and height come from a single read and never combine 1280 with 480.